When a teacher is renamed, the test that checks the open enrolment table and the screen filter follow the rename says nothing about the class register. The register is built from enrolments. The test should also confirm that the register shows the new teacher name, so the rename stays consistent everywhere.

The rename test already checks that the stored "Professeur" value still holds the old name. It also checks that the open enrolments table follows the rename, with one record and Professeur equal to renamed. The class register is a separate view computed from enrolments by ComputeClassRegister, and nothing checks that it picks up the renamed teacher. I want to pin down that a rebuild of the register copies the current teacher name rather than a stale one.

I'll include the class register header. In the test, I'll first give the taught row a badge code, "AP3-MATH-A", through updateRow. I suspect the register only groups enrolments that carry a CodeBadge, though that still needs a check. Then I'll call ComputeClassRegister with an empty filter and false. The test should assert that exactly one class comes back and that its teacher equals renamed. The existing RecordCount and findValue assertions then run after this, and they still expect a single record with the renamed professor.